When a download finishes but the archive cannot take it, the download is left waiting. The main window currently does nothing with these waiting downloads. They should be stored once the archive works again, without the user having to act. The status area should say how many were stored, and an open archive browser should show them.

Right now the LMRK constructor ends by setting up Timer1 and its one-second tick. The main window has nothing that picks up journals a download left pending. lmrk-cli can already recover them through "archive sync" or the next download, so the window should do the same. My plan is to give LMRK a member m_pendingSync of type archive::PendingSync. I start it with a zero-delay QTimer::singleShot so that the first sync runs after construction instead of blocking it. After that it repeats every minute through repeatEvery. A download stranded while the archive was down then gets stored once the archive is back.

When finished reports result.stored > 0, I add a status line and call ScrollStatus. I refresh m_archiveBrowser only if it exists and is visible. If nothing was stored, I say nothing, so the status area gets no noise every minute. Tests should check two things: a pending journal is stored exactly once, and no journal is left behind afterwards.